The grant-command tests fail when the test suite runs as a Windows build under Wine against a loopback database server running on Linux. Today they name the main database by its Windows-side path, which the Linux server cannot open. They should name it the way the server sees it, so that the tests that use the server pass under Wine and still pass on a native Linux build.

The GrantCommand fixture builds its connection string as "127.0.0.1:" followed by dir.file("TALVERA.GDB"). The same pattern appears where the test opens another DataDir to check that the user sees nothing elsewhere, and in the refusal case that points at VORQ.GDB. Under Wine, dir.file gives a Windows-style path on a drive that Wine maps to a Linux directory. The server listening on 127.0.0.1 runs on Linux and only understands the Linux path, so these tests break before they can check anything about grants. DataDir now has serverFile, which asks Wine for the Unix name of the file and otherwise returns the same path as file. I switch every server-addressed path in this file to serverFile. That way the native build behaves exactly as before, and the Wine translation stays in one place instead of being repeated in each test.

One case must keep dir.file: the refusal "--grant trabalha num banco do servidor". That case deliberately passes a local path with no host, and it should stay the plain local file. Only paths prefixed with the loopback host change. Other tests that compare against the server-side database name need the same switch, such as the startup-schema message check and the shell's databaseName check. What these tests must pin down is unchanged: the refusals and the permission checks. Only the spelling of the database path moves.